The test environment gives the reinit interval and the print retry interval the same value. Because of that, a test cannot tell whether a timer was started with the wrong interval. Each interval should have a distinct value, so that tests checking elapsed time catch such mix-ups.

TestEnv::settings sets reinitIntervalMs and printRetryIntervalMs both to 500. The tests check elapsed time against these intervals, for example at least nine tenths of printRetryIntervalMs before a retry, and the same for reinitIntervalMs before the query after a restart. With equal values, a daemon that starts its restart timer with the retry interval, or the other way round, still passes. I will move reinit to 700 and print retry to 1100. Neither equals another interval (ping 1500, batch 200, transfer silence 1000). A comment will say that the values differ on purpose. Fixing the daemon side, if it mixes the two up, is a separate check.

The print-retry test also needs to pin down that a second queue-complete signal pushes the restart back. It should invoke onPrintDone once and wait a quarter of reinitIntervalMs. It then confirms the failed query is still unread, invokes onPrintDone again, and measures the reinit interval from the second call. Both invocations should be verified. Larger intervals make each test slower, but only slightly.